The --queue option currently accepts 0, but a queue of zero means no worker can ever hold a map, so nothing is ever drawn and every request is refused. Reject 0 so the accepted range is 1 to 1000. Reword the help text to say the count includes the map a worker is drawing, because today it reads like extra waiting slots.

Today parse() checks --queue with parse_int(text(queue), o.queue, 0, 1000), so 0 is accepted. The help text describes the count as maps that "may wait for each worker", which suggests the map being drawn is counted separately. As I read the intended meaning, the map being drawn counts toward the per-worker limit. With a limit of zero, a worker would refuse its very first map. That makes 0 a setting that leaves the server unable to render anything, not a way to disable queueing. I am treating it as a setting to reject, not one to give special meaning to.

So I raise the lower bound to 1, update the failure message to "from 1 to 1000", and add a comment explaining why 1 is the floor. I also reword the help text so the default of 4 clearly includes the map in progress. The code that enforces the queue still needs a look, to confirm it counts the active map the same way. A test should show that --queue 0 fails with the new message and that 1 and 1000 are both accepted.